The drive-keys test that checks bad drive values are reported with section and key has a builder expression that doesn't match the project's formatter style. A formatting check, or anyone who runs the formatter, rewrites the block and leaves noise in unrelated work. The expression should be re-wrapped to the style the formatter produces, with no change in what the test builds or expects.

In BadDriveValuesAreReportedWithSectionAndKey, ParseLabConfig( starts the line after the declaration's = and the whole LabBuilder chain hangs off it at a deep indent. The Sata key list is packed two or three entries per line, and the Nvme list starts on the line of "Disk B" and wraps before its last entry. That is not how the formatter lays out a long chained call. It prefers to break right after ParseLabConfig( and put the builder at a four-space continuation indent with each chained call on its own line. Then the initializer lists fill the line, and the Nvme list moves to its own line after "Disk B". So the fix is to apply exactly that layout and leave every token alone.

I could hand-tune the wrapping some other way, but it would keep failing the formatter, so I'll match its output. The edge case is making sure no string literal changes. That includes "FailCommands=EC:2, junk" and the other keys, along with the drive names, the model "VK4610XT" and the order of entries, because the expected problems vector depends on them. The EXPECT_EQ block already fits, so no test behavior changes. The test should still pass exactly as before.